Recognition history drops real reads. A symbol whose decoded text happens to match one of the "nothing found" messages is never recorded, though it was actually read. Every successful read should go into history whatever its text, and failed scans should still leave nothing.

Today recordRecognised reads the shown text through content() and returns early if it is empty or equal to any decoderMessage for codes 0 down to -5. The history cannot tell a failed scan from a real symbol by looking at the string. So a QR code that encodes a message-like text is silently left out. Matching on text is the cause, and no list of messages can fix that. The decision has to come from whether the decoder found a symbol. I drop isDecoderMessage, the decoderMessage loop and the Recognizer.h include, and keep only the empty check.

That only works if the callers call recordRecognised after a successful decode and not after a failure. I still need to check the recognizeDropped and capture paths to confirm that a blank image never reaches it. The test should pin down both sides. A blank picture records nothing. A symbol encoding "未找到 QR 代码符号。" is recorded, newest first, ahead of the captured entry ("截图" source) and the file read.